The GTK build shows no application icon: windows fall back to the generic icon in the taskbar and window switcher. The program already carries its icon as square RGBA pixels, and it should become the default icon for every window the app opens.

Right now the GtkApp constructor registers its handlers and builds the WebKit settings, but it never sets an icon. Every window gets whatever the desktop supplies. The pixels already live in the program's context, so I want to pass them in through GtkAppOptions as a span of bytes: RGBA, square, row by row, with an empty span meaning no icon. main copies context.default_icon into the options, and the header needs cstdint. Setting a process-wide default with gtk_window_set_default_icon is simpler than setting the icon on each window, and it covers windows created later.

Only the bytes are passed, so I derive the side as the smallest side where side*side*4 is at least the size. Exact sizes give the true dimensions. Any other size would make gdk_pixbuf_new_from_bytes refuse the data and return NULL, so the buffer's length still needs a check. The GBytes copies the data, so the span needn't outlive the call. The pixbuf holds its own references, which lets me unref both right away. A test should check that an empty span leaves the default untouched and that a valid icon yields a pixbuf of the expected side.